The scan command keeps its own copy of the inheritance-model words (DOMINANT, RECESSIVE, GENOTYPE). It keeps them in the table writer and again in the --model choices and parsing. These can drift from the words the data-file reader uses. One source of truth is wanted so that output, CLI validation and parsing always agree with the data file.

Today scan_table writes each row's model through model_word, a local switch that maps mode_dominant, mode_recessive and mode_genotype to their words. Any other mode gets an empty string. The same function backs modes_of's loop and the summary line. Separately, --model is checked against a literal list. So the model words live in at least three places apart from the shared mode_words table that the data-file side probably already owns. Instead of keeping the local switch and pointing more callers at it, I'll drop model_word and its declaration. Both the table and the summary will use mode_word, and modes_of will use mode_of_word, which signals "no match" with mode_no_association. The --model choices will come from mode_words starting at mode_dominant, with every_model appended.

mode_word apparently does not return std::string, since the summary needs an explicit conversion. Appending it with += in scan_table should still work. I still need to check what mode_word returns for an unknown mode, because the old switch gave "". Tests should check that each mode's column text is unchanged, that --model accepts exactly the same words plus "all", and that an unknown model with no file model still raises unknown_mode.